Pages with many verbatim blocks split slowly, roughly quadratically in the page length. For each verbatim block, finding its line breaks scans ahead into the rest of the page. Splitting should take time proportional to the block itself, and the resulting lines must not change.

In EmitVerbatim, the loop calls input_.indexOf(u'\n', from) on the whole input and stops once the found break lies past e. The last search of every block therefore runs past the block to the next newline. If the rest of the page has no newline, it runs to the end of the input. With many blocks, that tail is read once per block. I'll take a QStringView over just the range i..e and search inside it. The search can't leave the block, and the loop ends when indexOf returns -1. Offsets become relative to the view, so from starts at 0. The final fragment is block.mid(from).

PutBlockLine probably takes a QString, so I convert each slice with toString(). Edge cases to cover in tests: a block ending right on a newline at e, which should give a trailing empty line as it does now; a block with no newline at all; and a final block at the very end of the input. Tests should check that the emitted lines are identical before and after.